The store headers all sit in one flat directory. They are being sorted into subdirectories by area: accounts, domains, install, settings, database and backup. This benchmark still includes the old flat paths, so once the headers move it no longer builds. It should include them from their new locations, and the locking benchmarks should keep measuring exactly what they measure now.

This benchmark includes seven store headers by flat paths: AccountFile, AccountOperations, DomainOperations, Installation, InstallationLock, ServerSettings and SettingsFile. After the reorganisation, account headers live under store/accounts, domain headers under store/domains, and Installation and InstallationLock under store/install. ServerSettings and SettingsFile go under store/settings. The old paths will stop resolving. The fix is to rewrite each include to its new subdirectory path. I won't add an include path or forwarding headers at the old locations, since that would keep the flat layout alive and hide where each header belongs. The support/FileSystem.h include is outside the store tree and stays as is.

The other benchmarks change their includes the same way, and new sources are written against the new paths. Nothing in the benchmark bodies changes, so BM_AccountSet and BM_SettingsSet with locked:1 and locked:0 should behave as before. The real check is that the benchmark target compiles and runs. I also still need to look for any other old store/ includes left in the build.